Drawing cards is slower than it needs to be because every call that fits a title or index turns the same text into an outline again from scratch, even though the same few letters and numbers recur on every card. Reuse those outlines across all cards and all the threads that draw cards at once, and keep the fitted results exactly as they are now.

Today FittedText keeps a thread_local QHash keyed on font.key() holding only the height of the capital "H" outline. That height is measured once per font on each thread. The text itself is converted with QPainterPath::addText on every call, and that conversion is the expensive part. Card faces repeat the same indexes and letters over and over. The per-thread table also means each worker thread measures the capital again.

I want one process-wide cache of whole outlines, keyed by the font key and the text. I join the two with a newline so different font/text pairs give different keys, and a newline is unlikely to appear inside a card label. The "H" measurement then becomes just another cached outline. Since cards are drawn on several threads, the shared QHash sits behind a static std::mutex. I hold the lock only for the lookup and for the insert, not while addText runs, so threads don't wait on each other's glyph work. Two threads may both build the same missing outline and both insert it. That is harmless because the outlines are the same, and insert simply replaces the value. The cache never evicts, which is fine for a small, fixed set of labels. The scaling that follows, sy from capHeight over the capital height and sx clamped to maxWidth, stays as it is. A test should check that the fitted paths are unchanged for repeated calls and when called from several threads at once.